Local variables holding the value returned by maps_launch_spec(), and other LaunchSpec objects built in tests and benchmarks, are called "spec". The name says nothing about what the value stands for. Across the codebase these variables should be named for the application they describe, so call sites read more clearly and use one naming convention.

This file is a timing harness. It forks children that start the maps window or take a screenshot. Both child_window and child_shot store maps::maps_launch_spec() in a local called spec and pass it to run_window or run_or_exit. The value is the whole description of the application: its id, name, switches, factories and window sizes. "spec" names what the type is, not what the value means. I am renaming the local to application here and in the matching places: maps_launch_spec itself, the accessibility fixture member, the scripted-run helper, the bench, the loop test and the desktop-theme test.

This is only a rename. The LaunchSpec type and the run_window and run_or_exit signatures stay as they are, so behaviour does not change. Renaming the type too would ripple much further than this needs. The one thing to check is line length: some calls get longer and need rewrapping in a few files. Builds and the existing tests are enough to confirm the change, and no new test is needed.